Opening a TIFF image can crash the whole program with a bus error if another process truncates the file while it is being read. The reader should treat a shortened file as a read failure and report it through the normal message path. A crash loses the user's session, so it should not happen.

ReadTiffFile opens the file through OpenTiff with mode "r". libtiff treats plain "r" as permission to memory-map the file. The mapping stays alive beside the decoded pixels for as long as the handle exists. If something else truncates the file during the read, touching the mapped pages past the new end raises SIGBUS, and that kills the process before any of our error handling can run. With ordinary reads, the same shrinkage probably comes back as a short read or a libtiff error. That would flow through the messages sink and end in a refusal instead of a crash.

The smallest fix is to add libtiff's "m" flag, giving "rm", which turns mapping off. I prefer this to installing a SIGBUS handler or copying the file up front. I still need to check that OpenTiff passes the mode string through unchanged rather than parsing it, and that any other callers opening TIFFs for read get the same treatment. A test should truncate the file partway through reading and assert that the reader returns an error status instead of crashing.